A parameter study can vary a group setting, such as the panels' thickness or the outside temperatures, together with one of the single fields that the group also types into. It can also vary the same parameter twice. The points are then labelled with values that were never actually computed. The study check should refuse axes that touch the same field and explain which ones clash. A point whose value was moved by another entry should be marked as refused, not reported.

Today the setting applier hard-codes which fields a group writes into. The panels group builds each surface's field name from kSurfacePrefixes plus "1_D_txt". The outside group loops over a literal list that starts with TempOut_txt, TempNord_txt and so on. Nothing else in the program can ask which fields a setting name reaches. So the study check cannot see that varying the outside group and TempNord_txt both write into TempNord_txt. The later axis silently overwrites the earlier one, and the label lies.

I want one function, EnteredFields(name), that returns the fields a setting types into. For the panels group that is the per-surface thickness field names. For the outside group it is the six temperature fields. For anything else it is just the name itself. apply() then uses it in place of its own copies, so the applier and the checker cannot drift apart. The panels loop indexes the returned vector by surface, which relies on it being built in surface order over kSurfaceCount entries. The function has to be declared in the header so the study code can call it.

In the study, Check compares every pair of axes. If the names are equal, it names the parameter given twice; if their field sets intersect, it names the shared field in the error. Run also marks a point refused when a text field's leading number no longer matches what its axis asked for. That covers one entry changing another's field, such as the volume changing the length. Tests should cover the group-versus-member clash, a duplicate axis, and a point refused because another entry changed its value.